Lessons refuse files whose paths use letters outside the old single-byte code page, so a teacher with folders or files named in Greek, Cyrillic, Arabic or Chinese cannot use them. Any script should be accepted. A path should be refused only when it is too long for a lesson to store.

Today the lesson check rejects a path such as "Lessons/Lesson files/Ωmega/moved.pdf" only because Ω is not in the ANSI code page. The test row "a path the lesson cannot store" pins that refusal down. Packing rejects such names the same way, through FitsAnsi in isSafeFileName. Once names in any script are allowed, that row would fail, but it should not simply be deleted. A lesson path still has a byte limit: the new comment puts it at 524 bytes. So there still needs to be a path the lesson refuses, now for its length alone.

I rename the row to "a path too long for the lesson" and keep its expected results. The path uses two folders of 120 Ж letters each. That is only about 270 characters, so a check that counts characters would pass it. Counted as UTF-8 bytes, two per letter, it is long. The row therefore pins down that the limit is measured in bytes. The path relative to the test root comes to about 512 bytes. It probably relies on the test environment's root folder to pass 524, and I still need to confirm that. The check in LessonCheck and the packed-name byte cap also need to treat length this way.